The C++ sources and tests are not laid out the way the formatter would lay them out. Long expressions are wrapped early or run past the column limit. Reformat them to the project's style so that format checks pass and later changes produce only meaningful differences, with behaviour unchanged.

In the VPNManagerServiceTest activation test, the final EXPECT_EQ on service->lastError() is split unusually. The macro name sits alone on its line, and each argument drops to its own deeper indent. The formatter would put the first argument on the macro's line and align the QStringLiteral under it, keeping the long message literal on its own continuation line because it cannot fit otherwise. Other files have the same drift: array initialisers, stream chains after EXPECT_FALSE, boolean chains and return braces all break at different points than the column limit calls for.

This is layout only. The expected text "couldn't start vpn tunnel service: com.quorvane.client.tunnel#7 | msg=provider missing" must stay byte-for-byte identical, and nothing is rewritten by hand beyond what the formatter would produce, so the checker agrees. There is nothing new to test. The existing tests should simply still pass and the format check should come up clean.